The shell test for the launch window checks its tabs against the same launch-tab table the program builds them from. A wrong caption or a missing button in that table would pass unnoticed, and so would an extra button. The "Detect Target" check scans this machine's real serial ports and accepts any error text. Every run also writes a screenshot to a fixed path in /tmp. I want each tab's name, panel texts and buttons spelled out in the test. The scan should not depend on the host's hardware, and the screenshot should be saved only when asked for with VEK_SCREENSHOT.

The test walks vek::LaunchTabs() and, for each entry, looks up the page, its three panel labels and its buttons. It then compares their texts with the same entry's name, panel and buttons fields. That confirms the widgets mirror the table, but it cannot tell whether the table itself is right. A typo in "Announciator", a wrong I/O description such as "36in/4out+F/W+3x485+Rtcc+Event+RemKey", or a dropped "Fw Upload" would be carried into both sides. The only independent guard is the final count 3 + 4 * 9 + 5 + 3, and that counts only the buttons the table lists.

So I write the expectations out literally in a local table of rows. Each row holds the tab name, the three panel strings and the button captions, with a shared list for the nine models that have the usual four buttons. Vek272 has no "Fw Upload". Vek384 adds "Workshop Desk". Dorn9 has no "Production". The loop then checks the same things as before against these literals. I keep the existing rule for which buttons are enabled: only "Configuration" on Dorn9 and the three 7xx models works, and every other button carries the "not available in this build" tooltip. The total of checked buttons should stay the same.

Two gaps remain even with literal rows. A page could hold a button the row doesn't list. I close that by comparing the number of QPushButton children on each page with the row's button count. A whole tab could also appear that no row mentions. I close that by requiring the tab widget to hold 13 tabs: the twelve model tabs plus "About". The Vek382 tab is hidden but still present, so it counts. The existing check that it is not visible stays.

The later part of the test clicks Button1 ("Detect Target") and only asserts that LastError is non-empty. That depends on what serial adapters the build machine has. On a machine with a suitable port it might even open one. I create empty sys/class/tty and dev directories under the temporary home and point the ports model at them with SetPortRoots before the click. I still need to confirm that its arguments are the sysfs root and the device root, in that order. With nothing to find, the outcome is fixed. LastError must read exactly "Unable to detect suitable COM ports, Try Manually", and CheckBox1 must stay unticked, so no port was opened. This also keeps the test from touching real hardware.

The screenshot at the end always goes to /tmp/veksim-main1.png. That clutters shared machines and fails quietly, because the result of save is ignored. The isa-maps test is moving to saving only when VEK_SCREENSHOT is set. I use the same variable here, via std::getenv, and wrap save in QVERIFY so that a requested picture that can't be written fails the test. This needs cstdlib and filesystem includes.

To sum up, the test should pin down four things: the literal texts and enabled state of every button on every model tab, no extra buttons or tabs, the exact detect-failure message with the port left closed against an empty port tree, and no file written unless one is requested.